When a playlist with thousands of files is opened, every file's length probe emits a change notification of its own when it answers. Each notification sets off a full re-weighing of every plan, so the UI does that work once per file. Answers should be reported together in a few notifications, and waiting for completion must still report any answers that are pending.

Right now `Known` starts a probe for each path it has not asked about yet, and the callback for that probe emits `Changed` directly. Five hundred files therefore produce five hundred emissions, and each one probably makes listeners rebuild every plan. I want one single-shot `QTimer` owned by the object, with an interval of `TellEveryMs`. A callback only starts the timer if it is not already running, so answers that arrive close together share one `Changed`. Using a single-shot timer that does not restart means the first answer in a burst sets the deadline and later answers cannot push it back forever. That gives at most one emission per interval. `WaitForDone` flushes posted events, and after that a tell may still be pending. In that case I stop the timer and emit at once, so code that waits synchronously still sees the update.

The existing hang test expects `told == 1` immediately. Since the emission is now deferred, it has to wait for that count. A new test should ask for 500 lengths and check three things: every answer lands, there is at least one tell, and the number of tells stays well under the number of answers after waiting a few intervals.